The command-line actions are all packed into one source file together with the argument parsing. Every future action will keep piling into it. Each action should stand on its own so the unfinished ones can later be built separately without touching the parser. Output and exit status must not change.

Right now the CommandLine implementation file holds the parser, runAction, Actions::checkIndex, and anonymous-namespace helpers: printLine, notBuiltYet and readSource. Every action other than checkIndex is an inline notBuiltYet call inside runAction. Building any of them there would make the parser file pull in whatever each action needs. It already includes Cache.h and HttpClient.h only for checkIndex. I am giving each action its own file under actions/ with a declared entry point in the Actions namespace: selfTest, lookTest, exportFrame, diagnose, refresh and prime, next to checkIndex. The helpers printLine and notBuiltYet then have to be shared, so they move out of the anonymous namespace and get declared in the header. That means the header also needs cstdio for FILE. selfTest is noted as possibly ending the process itself.

runAction now only dispatches. It keeps the same order, so with both --refresh and --prime only refresh runs, and I note that in a comment. exportFrame receives both operands, and the usage check stays in the parser. The checkIndex body, readSource, and the definitions of printLine and notBuiltYet need new homes. Their exact files still need a look. The build file must list every new source. A test should pin down that each stub switch still prints its "not available in this build yet" line on stderr and exits 2. It should also check that --check-index exits 1 on a rejected verdict or an unreadable source.